dvrtool reports failures in two ways. Bad usage is thrown as an exception and caught in the command dispatcher. Runtime failures are returned as int exit codes through a helper that prints the message. Commands such as bench also throw runtime_error for things like a decoder that will not open, and only main catches those. The result is that a command's failure path is hard to follow and exit codes are chosen in scattered places. Every command should report success, bad usage or failure as a returned value. The user-visible behaviour must not change: same messages, same "Try 'dvrtool CMD --help'" hints, same exit statuses.

Today run_command wraps parse_command_line and the command's run pointer in a try block. UsageError is thrown from the parser, from the operand checks and from inside commands. The catch turns it into "dvrtool: CMD: message" plus a hint, returning 2 from usage_error. Commands return int, and on a runtime failure they call fail(reason), which prints and yields a nonzero code. Anything else that gets thrown, such as the runtime_error from bench's decoder setup, ends up in main's catch, which also routes through fail. So one failure can travel three different routes.

I want a single channel. Command::run should return an Outcome, which carries either an exit code or a fleet::Error. Usage problems become errors marked as usage errors, built with usage_error(message), so run_command can still tell them apart from ordinary failures. The printing function that used to be called usage_error gets a new name, print_usage_error, because that name now belongs to the constructor. I also split run_command. A new run_parsed handles help, the missing-FILE check and the too-many-operands check by returning errors, then calls the command. run_command then only converts: a success yields its exit code, a usage error goes through print_usage_error with the same prefix and hint as before, and any other error is printed with say and mapped to kExitFailed. Named constants replace the bare 0 and 2.

I could keep exceptions and just add catches for runtime_error in run_command. That would leave parse helpers throwing, and each command's error contract would still be implicit. With returned results, parse_channel_number, open_recording, parse_number and parse_action can all propagate with an early return, and the compiler can help catch a dropped error. main still keeps a catch, for what libraries throw such as bad_alloc. I'll add a comment saying that catch is the only remaining exception path. It uses say plus kExitFailed now that fail is no longer the int-returning helper.

Things to watch: parse_command_line must now return a result rather than throw, and a failed parse has to become an Outcome carrying its error so it reaches the usage branch. Help still takes precedence over operand checks. "missing FILE" is still reported before the count check. The unexpected-argument message still indexes operands[command.operands], which is valid only because size exceeds that. Every command implementation must switch its signature. The play, bench and extract-es sources need conversion, and probably others that still need a look, such as whichever file defines open_recording and fail.

Tests should pin the observable contract. An unknown option, a missing FILE and an extra operand each exit with the usage status and print the "Try 'dvrtool CMD --help'" hint. A missing --channel for extract-es behaves the same way. A runtime failure such as an unwritable -o path exits with the failure status and prints its message without a hint. --help exits with the success status.